When the command-line tool starts from a Windows path such as C:\tools\tarvik-cli.exe, the name it prints in help text and messages keeps the whole folder, because only forward slashes are treated as separators. It should show just the file name on every platform. The byte-to-"0x.." formatting used for chip codes should also be defined once, not written out again in several places.

This file keeps its own ToolName, which strips everything up to the last '/' only, and its own Hex, which formats a byte as "0x%02x". The option parser has a second copy of the name stripping, inline and also '/'-only, and the reporting code has HexByte, which does exactly what Hex does. So a backslash path from Windows keeps its folder, and each fix would have to be made in two or three places. I'll make one ToolName, declared next to ParseCliOptions, that splits on either '/' or '\\' with find_last_of and falls back to "tarvik-cli" for a null argv0. The parser then calls it. HexByte moves to the end of the reporting file and gets a declaration in its header. This file drops both of its local helpers, and ListImages uses HexByte for the chip list and the codes. Output should stay byte for byte the same here.

Any remaining call sites of ToolName in this file now need to see the shared declaration, so the includes need a check. A test should cover "a/b/tool", "C:\\x\\tool.exe", a mixed path, a bare name and a null argv0, plus HexByte(0x48) giving "0x48" and a value above 0xFF being masked.